levelhost's commands (check, curve, pace, impact) each print to the terminal or emit JSON. A designer who wants to read the results, or pass them to someone else, has to run several commands and compare plain-text output. We want a `levelhost report` command that writes a single HTML page to the file named with `--html FILE`. It should have its own help and usage like the other commands, be listed in the general help, and use the same exit statuses: 1 when the module's Init fails, and 2 when the resources cannot be read.

The check currently lives in RunDataCheck. That function builds a FindingPrinter and prints each finding as CheckLevelDefine produces it, and the schema check's and the module pass's findings once each returns them, so a level file with millions of lines never has its findings held in memory. It decides the exit status from printer.Errors(), which means only the printer knows whether an error occurred. A report command needs the same findings without the terminal or JSON printing, so the check as it stands cannot be reused.

I plan to split it. CheckResources will run the checks, pass every finding to a FindingSink, count errors on its own, report the number of files checked through an out parameter, and return kExitUsage when the level file or schema cannot be read, kExitFailure when there are errors, and kExitOk otherwise. Accepted findings go to the sink copied and marked accepted, and they do not count as errors, which matches the old printer behaviour. RunDataCheck then becomes a thin wrapper that connects a printer to the sink and calls Finish, and Errors() can be removed. I prefer this to collecting findings into a vector for the report, because that would give up the streaming that the comment on the level file warns about. Whether the report page keeps everything or only counts or truncates still needs checking when I write it.

The report command must parse its own options. `--html FILE` is required. A stray positional gets "unexpected argument 'extra'". `--json` is rejected as an unknown option, because HTML is the only output. Also, `--module` and `--resources` have to be accepted, and help must work both as `report --help` and as `-h report`.

The tests should cover the following. Per-command help and usage, with report also appearing in the general help list. The three usage errors with their exact messages: "give the page's file with --html FILE", "unexpected argument 'extra'" and "unknown option --json", each followed by "usage: levelhost report ". Exit status 1 with "the module's Init failed" when a failing module is used. Exit status 2 with "cannot read " when the resources directory is empty.